Callers that need both the linear-regression value and the regression standard error over the same window must compute each separately, walking the bar ring twice. I want one call that returns both together, bit-for-bit identical to the separate results. Indicators then avoid the duplicated work without any change to their numeric output.

Today LinearRegressionValue(r, n, 0) and RegressionStandardError(r, n) each make their own pass over the window of the BarRing, and both compute the same regression sums. When a caller needs both, that work is done twice. I plan to add RegressionLineAndError, which fits the line once and returns a RegressionFit carrying value and standardError. A loose tolerance check is not enough here: downstream results must not move at all, so the combined path has to keep the same summation order and the same formulas as the separate functions. That order still needs checking in their bodies. Reusing their code, not rederiving the closed forms, is how I keep that.

The test drives a ring with a simple LCG for 400 bars. Every 37th bar is zero, and the other values span a wide range. After each push it checks many windows: 0, 1, 2, 3, 14, 80, 200 and 250. These cover the degenerate windows, windows larger than the filled ring, and windows that may be larger than its capacity. The comparison uses memcmp rather than equality, so NaN results and signed zeros must also match exactly.